The framework code still spells its result and error helpers as `kestrix::Result` and `kestrix::make_error`, and it includes the header from "core/common/result.h". The shared result utilities now sit under the `common` namespace, with the header at "common/result.h". The shell service, the dialog service, the file helpers, the service registry and the tests should all use that name. Otherwise they no longer match the shared library, and the build stays tied to the old location.

The shell service in this file returns `kestrix::Result<void>` from `launch_default_for_uri` and from `ShellService::init`. It builds its failures with `kestrix::make_error`: the "failed to open" message that carries the GLib error text, the non-object configuration error, the invalid-regex error and the wrong-type `open` error. Because `init` overrides the `Service` interface, its return type has to match whatever that interface declares. So this file cannot move on its own. The registry header, the registry, the dialog service, the file read/write helpers and the test fakes all need the same rename, and together they have to agree with the updated include of "common/result.h".

I'm only renaming the qualifier. I'm not adding a namespace alias or a using-declaration that keeps `kestrix` around. An alias would hide the stale spelling and leave two names for one thing. Every message string, every control path and the regex handling stay exactly as they are. Whether this file reaches the result header itself or only through the service header probably needs a look. Any other remaining `kestrix::` uses across the project also need a search. No new behaviour needs testing. The current tests, such as the recording launcher and `FakeService` returning "bad config", should compile against the new name and still pass. That confirms the error text gets through init_all behind its "failed to initialise service" prefix.